When BASS_Free is called while a BASS_StreamCreateURL call is still opening, on another thread, against a slow or silent server, that open keeps waiting. It waits out the server or its own open deadline, and the caller of the open stays blocked for all that time after the library has been shut down. For HLS URLs the FFmpeg open keeps going in the same way. Freeing the library should end every open still in progress at once, and each of those opens should fail with BASS_ERROR_INIT. Once the free has begun, no new open should start.

Today CreateUrlStream checks IsInitialised only on entry. After that it makes a NetReader, and NetReader::Open waits on cv_ until the head is ready, the transfer is done, or deadline_ passes. Then FFmpeg probes through the reader. CreateHlsStream hands OpenFfmpegUrl an atomic cancel flag in opt.cancel, but only its own code ever sets it. No path runs from BASS_Free to any of these waits. A free during an open leaves a thread parked inside our code against a library that is gone, until the server or the deadline lets it out.

I want BASS_Free to reach the opens in flight, so I need a process-wide list of them. It holds the NetReader pointers for plain URL opens and the cancel flags for HLS opens, guarded by a mutex, and the registry is never destroyed, like the other tables. AbortUrlOpens, called from BASS_Free, walks that list under the lock. It calls Abort on each reader and stores true into each cancel flag. Abort only sets a stop_ flag under mu_ and notifies cv_. It must not stop or join the transfer, because the lock is held and the opening thread still owns the reader. The opening thread sees stop_ in the Open wait predicate and returns BASS_ERROR_INIT, then stops the transfer itself as it would on any failure. Running the teardown on the freeing thread is the obvious alternative, but it would race the owner and block BASS_Free, which is the very thing I am trying to avoid.

An open can begin just as the free begins. Registration takes the registry lock and checks IsInitialised inside it. The free clears its flag first and only then aborts what is listed. An open that registers before that sweep gets aborted by it. One that tries after the flag is cleared refuses to list itself and fails with BASS_ERROR_INIT. A small RAII guard does the listing and unlisting, and it reports whether the listing happened. In CreateUrlStream it sits in a std::optional declared after the reader. The reader can go out of scope on any early return, and because the guard is destroyed first, the sweep never touches a freed reader. On success I reset the guard once EndOpening has run. From then on the stream is an ordinary channel, and the free handles it the usual way.

The reader's wait only covers Open. FFmpeg's probe through OpenFfmpegIo also blocks on the reader's reads, and the stop_ flag alone may not end those. So after the probe I check IsInitialised again, stop the reader and fail with BASS_ERROR_INIT instead of building a channel against a freed library. How quickly an abort ends those reads probably still needs a look. For HLS I scope the guard around OpenFfmpegUrl and check IsInitialised on the way out, so a cancelled open reports BASS_ERROR_INIT and not the FFmpeg error mapped to something else.

The header comment on AbortUrlOpens has to state the contract: every pending open fails at once with BASS_ERROR_INIT, and BASS_Free calls it, after which no new open starts. BASS_Free itself needs to clear the initialised flag and then call AbortUrlOpens, and I still have to check that it runs in that order.

A test should start an open against a server that never answers, call BASS_Free from another thread, and expect the open to return 0 with BASS_ERROR_INIT well before the deadline. It should do the same with an HLS URL. It should also check that an open attempted after the free fails with BASS_ERROR_INIT. The misbehaving-server cases being gathered into a shared test helper are probably the right servers to hold the open.